On X11 the file chooser (Open/Save) blocks the caller while it is open. The backend runs its own nested loop: it polls the chooser process and the display, dispatches events and calls the host's tick until the chooser exits. Plugins should not hold the host in a modal loop for as long as a user browses folders. The dialog should return at once and deliver its result later through the completion callback. While a chooser is open, its owner's windows must ignore pointer and key input.

Today X11WindowBackend::runFileChooser hands the request to runExternalFileChooser, which runs zenity or kdialog. It is given a wait loop that calls dispatchEvents, polls the chooser's descriptor and the X connection every 15 ms, and fires the ModalTick, returning only when the program exits. The file dialog's popUp sits inside that call, so it blocks. That nesting is the problem. I could shorten the loop or move it around, but it still re-enters dispatch from a modal stack.

Instead I'll make the interface asynchronous. startFileChooser returns at once and takes a FileChooserDone callback. The chooser itself runs on a worker thread and tries the desktop portal first, then zenity or kdialog. Its outcome is picked up by serviceFileChoosers, which runs at the end of dispatchEvents, so the callback only fires on the UI thread. Each open chooser lives in choosers_ as an OpenChooser. The destructor clears choosers_ before XCloseDisplay so that the worker and any message boxes end while the display is still usable. Messages from the chooser, such as an overwrite confirmation or "no chooser could run", become boxes that do not take over the run loop. heldForChooser drops input events aimed at child windows while a chooser is open. In popUp, the PopUpGuard moves into a shared_ptr that the callback captures. The headless backend answers synchronously.

Tests under Xvfb should fake the portal and the chooser programs. They should check that popUp returns before the answer arrives and that completion comes through dispatch. They should also check that input is held while the chooser is open, that a save path gets the default extension, and that overwriting an existing file is confirmed.